On a host without /etc/localtime, the time-zone test for local-zone resolution fails at setup because it cannot determine the host zone. Such a host runs in UTC, and the test should treat it that way so the suite passes on minimal machines and containers.

The test LocalZoneFollowsTzThenEtcLocaltime builds its expected results from `date::current_zone()->name()`, the zone that /etc/localtime names. On a host with no /etc/localtime, `current_zone()` throws `std::runtime_error`, so the test aborts before it checks any case. Here that is a test bug, because a machine without that file runs in UTC. I can catch the `runtime_error` in an immediately invoked lambda and fall back to "UTC". That keeps `host` const and leaves the table of cases unchanged. It also needs `<stdexcept>` included.

The library's `zone_of_tz` has the same weakness: when TZ is "/etc/localtime" it calls `current_zone()` outside its try block. I am moving that call inside the try so the error becomes a nullptr, as other unresolvable TZ values already do. The test should pin down that the cases expecting the host zone hold on a host that has no /etc/localtime.